Writing a very large buffer to a descriptor on Windows can go wrong: the byte count is narrowed to an unsigned, so sizes beyond its range are cut down or become zero and fail. Large writes should work in parts there, with the write-everything behaviour kept identical across platforms.

Today the POSIX and Windows sources each carry their own copy of WriteToDescriptor, with the same loop. It retries on EINTR, fails with strerror text or "nothing could be written" on a zero return, and otherwise advances by the count written. The Windows copy passes static_cast<unsigned>(size - done) to _write. A remainder past the unsigned range therefore wraps, and at an exact multiple of 2^32 it becomes a zero-byte write, which the loop reports as a failure. I could clamp inside the Windows copy alone, but the two loops would still drift apart. Instead I reduce each platform to a single-call WriteOnce, returning a long that holds the count written or -1 with errno set, and move one shared loop into the common source.

On Windows, WriteOnce caps each call at 1u << 30, and the shared loop writes the rest in further calls. The common file then needs <cerrno> and <cstring>, and the header needs the new declaration. A test should pin down that a short write continues to completion, that an empty buffer returns true, and that a closed descriptor yields the system's error text.